Applying a colour pipeline is slower than it needs to be. A chain of edits such as exposure, contrast, a tone curve and white balance runs as a separate pass over every row for each edit, with its own curve lookup or multiply per channel. Typical edit stacks therefore cost several lookups per sample where one would do. The curve lookup and vibrance loops are also plain scalar code. I want the same colour results as today, within table-interpolation precision, but with far less per-pixel work. Rendering speed is what users notice when they drag sliders or export.

Right now ColourPipeline compiles each ColourOp into one Step object, one for one. ColorControls owns an optional CurveTable. Exposure and Temperature each loop over the row multiplying gains. PerChannelCurve, Tonal and Chrome each hold their own CurveTable. So a stack of contrast, exposure, tone curve and white balance means four full passes, and two of them go through a table. CurveTable::operator() does sqrt, index and lerp, and it computes the difference table_[i+1] - table_[i] on every call. apply() just calls operator() per value, so nothing is vectorised.

The real waste is that most of these edits are per-channel functions of a single value. Only saturation, vibrance, grey, sepia and posterize mix channels or need the whole pixel. Any run of per-channel functions between mixing steps can be composed into one function per channel and tabulated once. I'll lower each op into pieces, each either a mixing Step or a ChannelFn, and fold adjacent ChannelFns with then(). The ColorControls, Tonal and Chrome cases split naturally. Saturation becomes its own step before the contrast curve. Tonal becomes a Grey step followed by a film curve. Chrome becomes Saturation(1.3) followed by its curve. That keeps the old order of operations, so composing changes nothing but rounding. I prefer this to just speeding up each step, because the pass count is where most of the cost is.

Two refinements keep this correct and cheap. A run made only of gains, such as exposure and white balance, should stay a GainStep and not become a table. A table samples on a sqrt grid and tops out at kMaxU squared, so tabulating would clamp bright HDR values that a multiply passes through untouched. Also, when all three channel functions are the same, CurveStep builds one table rather than three, which saves memory and build time. Unequal white-balance gains mark the function as not sameForAll. Composed std::functions capture their predecessors by value, which is fine since tables are built once at construction.

For CurveTable I'll precompute slope_ alongside table_, and write the lookup as one clamped index expression. The clamp via std::min(u, kSize) means u equals kSize at the top. slope_[kSize] stays 0, which is why slope_ has kSize+1 entries, and that returns table_[kSize] exactly as the old early return did. operator() then routes through apply, so there is a single code path. The vector kernels, curveApplyAvx2 and vibranceApplyAvx2, return how many elements they handled, and the scalar loop finishes the rest. When colourKernelsAvx2Available() is false they are skipped. Those kernels live in a separate header. Steps now appear both in the lowering list and in steps_, so steps_ moves from unique_ptr to shared_ptr in the header too.

Edge cases: the temperature identity check moves to doubles with the same 1e-5 threshold, so near-6500K sliders still drop out entirely. An empty pipeline still produces no steps. Negative inputs still clamp to zero before the sqrt. A gain-only run feeding into a curve folds into the table. That is fine inside range, but very bright values would now clamp at the table's top where before they scaled first. That differs from the old behaviour, since the old curve clamped its input only after the gain had scaled it.

Tests should compare the new pipeline against straightforward double-precision application of each op in sequence, over values spanning zero, mid-tones and the table's upper end. They should cover exposure plus white balance, which must stay exact multiplies, and chains crossing a mixing step. AVX2 and scalar results should also agree for lengths that are not a multiple of the vector width.